When another program writes to a file after Quillbay has opened it, a plain Save quietly writes over that program's changes, and they are lost. Before saving over such a file, Quillbay should ask the user whether to overwrite it, save under another name, or cancel. Cancel should be the default so that nothing is lost by a hasty keypress. Quillbay's own earlier saves should not count as outside changes and should not trigger the question.

Today CMainFrame::SaveDocument sends a document with no path to Save As. Otherwise it only checks whether a Ctrl-Z cut the text short on reading, then writes. Nothing looks at whether the file on disk changed since it was read. I plan to use the document's FileChangedOnDisk check and ask the host before the Ctrl-Z confirmation. The plain yes/no Confirm the frame already uses is not enough here, because there are three real choices: overwrite, Save As, or cancel. So GuiHost gets a virtual asking method and an answer enum, like AskSaveChanges with its SaveAnswer. The test host can then override it and record the names it was asked about. SaveAs goes straight to SaveDocumentAs, and Cancel returns false so the document stays modified.

In the dialog I build a QMessageBox with custom buttons: overwrite in the destructive role, Save As in the accept role, and Cancel in the reject role. Cancel is both the default and the escape button. setDefaultButton needs a QPushButton, so I include that header and cast. The test should pin down several things. Cancel leaves the other program's text alone and the document still modified. Save As writes the edit to the new path and leaves the original untouched. Overwrite replaces the file. A second save right after our own overwrite does not ask again, which means a save must record the file's new state as its own. That part probably still needs a look in the document code.